When a series loads today, nothing appears until the 3D pane is fully built: the study view waits for the volume and the iso-surface before the user sees the first 2D image. The first time the 3D pane shows up, the main window also seems to be re-created for OpenGL, which briefly blacks it out. What I want is for the axial and other 2D cells to be on screen right after the load. The 3D caption should say how far the 3D build has got, and the finished picture should follow. A close or a new load during that build must stop it cleanly, with no leftovers.

Right now the 3D views test can check `view->Get3DPane()` immediately after `OpenSeriesOfDicomdir` returns. That means the pane, and the volume behind it, are built inside the load itself. The same is true of the iso-surface: the test expects `GetIsoBuildCount()` to rise by one at the moment the slider is released or paged. So the user-interface thread is blocked for the whole 3D build, and the 2D cells, which are ready much earlier, only reach the screen once it is done. That is the delay the user sees between picking a series and seeing any image.

I want the load to end as soon as the frames exist and the view has painted its 2D cells. The 3D build then carries on, and the user-interface thread keeps running its events while it does. While it runs, the caption above the sixth cell reads "3D View - building …" and reports progress. When the first frame is up, it reads just "3D View". This is better than a modal progress window over the whole build, because the user can already read the axial slice. The progress window's input handling stays what it is for the load phase.

The black flash is a separate cause. The pane needs an OpenGL-capable native window. If that need is only found when the first pane is created, Qt probably re-creates the top-level window, and that is the black re-creation. The fix is to make the main frame OpenGL-ready before the first series, the way the bench does with `Prepare3DSurface`. In the test I pin this by taking `frame->winId()` before the load and comparing it once the pane has drawn.

Cancellation is the edge case that matters most. A second load can start while the first build is still running, and so can `CloseSeries`. Either one has to drop the old build, and no late result may bring a pane or caption back for a series that is gone. Iso rebuilds from the slider probably run the same way, so a rebuild still in flight on close needs the same care. I also have to check every other place that now assumes the pane exists right after the load. Those include the View > 3D Window command enabling and the single-frame/edit mode switching.

For the existing tests, the checks for pane creation and for the iso build count become `QTRY_` forms, since these now complete later. Once the first frame is in, I also wait for the caption to settle to "3D View". The screen-grab test gets the same wait for the pane.

A new test should pin down the rest of the behaviour. First, load the sample study twice in a row, the second load landing during the first build. After each load, the axial cell has lit pixels at once, and the caption starts with "3D View - building ". Then wait for the pane to have a frame and the caption to read "3D View". Then load again and close straight away. Pane and caption must both be gone at once, and still gone after a short wait; that proves no cancelled build delivered anything late. The axial cell must be dark, and no message box may have been raised on the way.